The ASCII code table, the kanji code table and the window list show up as commands in the Qt build, but they are always greyed out and do nothing. Users of the older editor rely on them. The code tables let them pick a character and type it into the current view. The window list lets them see every open window, with its number and whether it is modified, change those marks, and switch to a chosen window. These three commands should work. The code tables should stay available and keep their state while the editor runs.

Right now `PortCommandState` returns a disabled state for `kAsciiTable`, `kKanjiTable` and `kWindowList`, with a comment saying they wait for their dialogs. `RunPortCommand` has no case for them at all. With the code-table and file-list dialogs now available, I can turn all three on. I'll drop those cases from `PortCommandState` so it returns -1 for them, like the other commands it doesn't handle, and handle them in `RunPortCommand`.

The code tables are meant for picking characters again and again, so they should not be modal. I'll keep one of each in a `QPointer<QDialog>` member on the window. That way a dialog that has been destroyed reads as null and gets built again, and a live one is only shown, raised and activated. Each dialog gets a callback that takes the chosen Shift-JIS bytes. The callback feeds them byte by byte to the active view's `OnChar`, the same path the keyboard uses. So undo, key logging and the rest behave as they do for typed text. It looks up `ActiveView()` each time it runs, not once when the dialog is built, because the active window changes while the table stays open. If no view is active, nothing happens.

The window list is modal. I'll build `FileListSource` entries from the frame's tabs, skipping tabs with no window. Each entry carries the window, its number and its document. The tab index of the active child is the starting selection. Cancel must leave everything as it was. On accept, `model.Apply()` writes the changes back and returns the chosen window or null. Since the modified flags may have changed, every child needs `frame_->WindowChanged`, and all its views need to be invalidated so titles and tabs redraw. Then, if a window was chosen, I bring it up through `TabChosen`, using its tab index. The header needs the two helper declarations and the two pointer members.

The test should open three files and mark the second one modified. It then opens the list with Shift+F9 and answers the modal dialog. It checks that there are three rows, that the total label reads "総数: 03", and that the second row shows "あり". It then selects that row, toggles its modified mark and presses OK. Afterwards the document should no longer be modified, it should be the active one, and the tab text should update to "2:list-b.txt".